When the line to the cable is noisy and the reply carrying the cable's serial number gets lost, the status bar still says the device is connected, but with the serial number shown as zeros, and the program never asks for it again. A wrong serial number looks real and can end up in reports. When the serial number has not arrived, the status bar should say it is unknown. The program should ask again a few times, show the real number once it comes, and then stop asking. Polling must keep running normally throughout.

Today discovery sends the identification probe and one serial-number request (f0) to the cable's port, then reports the cable. The status text is built from whatever serial bytes the host holds at that moment. The old unit test confirms this: with no reply yet, the status reads "Serial no.: 0000000000000000". One lost f0 reply therefore leaves zeros on screen for the whole session, and nothing asks again.

The plan is for Discovery to ask the host whether the serial number was answered. If it was not, the report says "unknown" and f0 is sent again, a tick apart, up to a bounded number of times (Discovery::serialReasks). If the number arrives, a serialNumberFound callback refreshes the status. I keep the retries bounded rather than asking for as long as the cable is connected, because a cable that never answers would otherwise keep the request going next to the communication cycle indefinitely. I also don't hold back the connected report until the serial number comes, because the user should see at once that the device is there.

The unit tests drive this with a recording host. I also want an end-to-end test against the virtual cable. It uses the cable's "fault drop-next f0 N" command to lose the first N serial replies. With two lost, the messages should be "1", then the unknown text, then the connected text with the real serial. With a hundred lost, they should stop at the unknown text. The test reads the limit from Discovery::serialReasks instead of hard-coding it, so it needs discovery.h. After things settle, the test waits for at least five more 0x10 polls and checks that the f0 count has not changed. This proves the asking has stopped while the cycle keeps running. It also checks that the total number of asks never exceeds one plus the re-ask limit, and equals it exactly when the number never comes. Finally, the messages must still be exactly the expected list, so no zero serial ever flashes by.